Results that the curve (histogram) and filter windows send to the finish image do not become undo steps. The finish image is also not reliably marked unnamed and unsaved, and the window title does not always show the file of the slot on the page. Every result that reaches a slot should go one consistent way: it can be undone, it is marked unsaved, it is drawn, and its page is shown.

Today the histogram window's TB1RunClick writes straight into ws_.TrgImgTab through ApplyFuncToTab and then calls ws_.ShowResult. That path never goes through Undoable, so no undo step is recorded. The "Кривая" and "Фильтр" undo names are declared in the main form, yet the tool windows write to the finish slot on their own. The title is built only inside ShowSlot, so a change made from another window leaves it stale. I want a single ApplyTransform(name, compute, slot) in the main form, reached by the tool windows through a new ws_.ApplyResult callback. It runs inside Undoable. It moves the slot document's table into the compute function. If compute throws, it puts the table back. Otherwise it stores the table with SetResult and then draws the result. Moving the table lets the routines reuse its rows. A compute that does nothing leaves the table equal to the snapshot, so no step is recorded.

The tables now live in TImageDocument objects, so I add SlotDoc. I also split ShowCaption out of ShowSlot and connect it to each document's Changed signal. The curve name moves to the histogram form. The filter name probably moves to its own form too, which still needs a look. ws_.ApplyResult has to be cleared in the destructor. Tests should check that applying a curve records exactly one undo step and that undoing it restores the earlier table. They should also check that a filter that is still running hands over nothing.